A folder scan and a single-path check disagree about hidden files. A hidden ordinary file, such as a dot-file or one with the hidden or system attribute, is rejected when a path is looked up directly. Yet when the same file turns up while listing a folder, it is treated as a document and read. Both ways of looking at a file should follow one rule. The native path style should also be a plain compile-time fact, so path code no longer reaches into the storage layer for it.

Today the rule for what counts as an ordinary file lives in three places, and they have drifted apart. The Windows and POSIX `PathKind` lookups each spell out "folder, else regular and not hidden, else other". `ListFolder` fills `FolderEntry` fields inline. `HasOrdinaryFiles` checks `ordinaryFile && !hidden`, but `WhyNotADocument` only checks `!entry.ordinaryFile`, so hidden files slip through as documents. I want one definition on `FolderEntry`: `IsVisibleOrdinaryFile()` plus `kind()`, where folder wins, then visible ordinary file, then Other. Each platform builds a `FolderEntry` through a small `EntryOf` helper and asks it for its kind, so the listing and lookup paths cannot diverge again. On POSIX, `EntryOf` takes a `stat`. For plain entries I synthesise `st_mode` from `d_type` with `DTTOIF`. A link or unknown entry that `fstatat` cannot resolve gets mode 0, so it comes out as neither file nor folder. For that to work, `PathKind` has to be declared before `FolderEntry`.

Separately, `kPathSeparator` and `kHasDriveLetters` are extern constants defined per platform, and `NativePathStyle()` wraps them. I'll move them into `path_style.h`, probably as a constexpr `kNativePathStyle`. Then I'll update the callers that build temporary paths, split names and record calls. Tests should pin down four things: a hidden regular file in a listing gives `NotAFile`, a dangling link is Other, a hidden folder is still Folder, and direct lookup agrees with the listing for each case.